Parsing a straight bar scans the length field twice to decide whether it is a variable length such as "5DE2A4": once for "DE" and once for an "A". This runs on every bar line and costs time across a whole schedule. The check should scan the field only once, and which fields count as variable must not change.

Right now RamaBarraRecta calls campoLongitud.contains(QLatin1String("DE")) and then campoLongitud.contains(QLatin1Char('A')). Each call walks the whole field, and the substring search also has matcher setup on top of the walk. I want one loop over constData() that sets two flags. An 'A' sets one flag. A 'D' followed by 'E' sets the other. The result is the two flags ANDed together. That matches the old conditions exactly. Both checks are case-sensitive, the 'A' can sit anywhere, including before the "DE", and the 'E' of "DE" is not confused with anything else. The bounds check i + 1 < n keeps a trailing 'D' from reading past the end.

I stop short of anything more complex, such as returning early once both flags are set. Fields are short, and keeping it plain makes the equivalence obvious. A test should compare the old and new results on "5DE2A4", "A5DE", "5DE", "5A", a trailing "D", lowercase "de" with "a", and an empty string. The branch that follows, the integer greater-than-2 check on CamposValor[3], stays as it is.